Two kinds of failure end requests far too early today. When the service throttles us ("slow down", such as ThrottlingException), the request gets the same five quick, short-delay attempts as any other transient error, so a storm of a few seconds or minutes turns into a hard failure. When this computer's clock is far enough off that the service rejects the signature (RequestTimeTooSkewed, "Signature expired"), nothing tries to recover. Throttled requests should wait the storm out with longer delays, without using up the normal retries. A clock-skew refusal should be recovered once by signing again against the service's own time.

In the retry loop of RequestOperation::runOn, each failed attempt becomes an Error through errorFor. The loop breaks when the attempt is cancelled or when number reaches policy.attempts. Otherwise it asks RetryPolicy::retryReason whether the failure can be retried, and after that it waits policy.delayBeforeRetry(number). So every retryable failure counts against the same attempts budget and uses the same short, jittered backoff, throttling included. A 403 caused by clock skew has no special path. Signing it again with the same wrong local time would fail the same way, so the request just ends.

For skew, the answer carries a Date header. I want ServiceClock::learnFrom to take the offset from it, then ask resigner_ to sign request_ again and run one more attempt without counting it. That is done once per request, tracked by a skewCorrected flag. I take this path only if the attempt was not cancelled, resigner_ is set, RetryPolicy::isClockSkew matches, and either nothing was delivered or outputRestart_ succeeds. Streaming output must not be duplicated. I decrement number so the re-signed attempt is not counted. If learnFrom fails or the resigner returns nothing, I fall through to the normal handling. A 403 is probably not retryable there, so the request ends, and the translated error can report the offset in minutes. resigner_ has to be cleared with the other callbacks after the loop, because it may hold references the operation should not keep.

For throttling, the alternative that the code already suggests is to raise attempts or baseDelay. That would slow down every other failure too, and a storm lasting minutes would still use up a budget that was meant for connection faults. So I keep a separate throttles counter. A failure counts as throttled only when retryReason gives a reason and RetryPolicy::isThrottling matches. The regular budget counts number minus throttles. Throttled retries are capped by policy.throttledRetries and wait delayBeforeThrottledRetry(throttles). That wait starts near throttleBaseDelay and doubles up to throttleMaxDelay, and it is never below half its step, so the service really gets a break. The cancelled check moves after the reason is computed, but its effect stays the same. The "Retry N of M" log and HttpTrace::retry must report the budget that actually applies, or the numbers mislead. delayBeforeRetry gets max(1, counted) so that the exponent never falls below one once throttles have been subtracted.

A few edge cases matter. Mixed sequences, such as a throttle followed by a timeout followed by a throttle, have to keep both counters consistent. After the skew continue, delivered is reset, and the re-signed attempt starts a fresh transfer. The environment's base-delay override should scale the throttling delays too, so tests stay fast.

Tests should pin down the throttled delay bounds for each step, and that the total over several steps goes past ten seconds. isThrottling should be told apart from a plain 503, and isClockSkew from other 403s such as AccessDeniedException. An end-to-end case with the simulator is probably worth adding as well. It would answer a skew 403 with a Date header once, and then check that exactly one re-signed attempt follows and succeeds.